The terminal page viewer is slow to start and wasteful on large print jobs. The whole document has to be laid out and held in memory before the first page appears. Even when nobody touches a key, the viewer wakes about twice a second. The status line is fixed Catalan text written straight into the code, unlike the program's other messages.

What I want instead: the first page should show up at once and the page count should fill in as soon as it is known. The viewer should sit idle without using CPU. It should still redraw when the terminal is resized. The status text should come from the message catalogue.

Today `ViewOnTerminal` receives a fully built `PrintDocument`. It indexes `document.pages` for the page on screen and uses `document.pages.size()` for the count. `ReadKey` calls `ReadByte(500)`, so `poll` returns every half second even when nothing has changed. That timeout is probably the only thing that picks up a new window size on the next pass. `ViewerLines` also takes the whole document and builds its status line from a literal UTF-8 Catalan string.

I want the viewer to work from the script path and only lay out what it shows. The layout code can now feed pages into a `PageSink` and hand each page its starting `LayoutState`. It also offers `ReLayOutPage` to rebuild a single page from such a state. So the viewer only needs to keep the starting states, not the pages. A small private sink in the viewer can push each start into a vector, and changing page becomes a re-layout from `starts[page]`.

I am not building the index before the first frame. The list begins with one default `LayoutState`, which is the start of page one. That page is laid out and drawn, and only then does one full pass over the script with `ScriptLayout` and `FeedScriptFile` fill the real index. After that pass the loop redraws, so the status line shows the count. Until then `pages` is zero, and `ViewerLines` prints "..." in place of the count. I could index lazily as the user pages forward, but one pass is simpler and gives an exact total right away. If `ReLayOutPage` fails, the viewer shows an empty page rather than stale text. I still need to confirm that the layout always reports at least one page start, because the loop indexes `starts` by page and repeats the pass while `pages` is zero.

To stop the polling, `ReadKey` waits with `ReadByte(-1)`, which blocks in `poll` at no cost. A resize still has to wake it. I install a `SIGWINCH` handler without `SA_RESTART`, so `poll` is interrupted and returns -1. `ReadKey` turns that into `Key::kNone`, and the loop redraws with fresh `TIOCGWINSZ` values. The handler only sets a `sig_atomic_t` flag, which the loop clears before each wait. On exit I restore the previous `SIGWINCH` action next to the termios restore, so the caller's handling is unchanged. The escape-sequence reads keep their short 50 ms timeouts.

`ViewerLines` changes to take a single `PrintPage`, its number and the count, with zero meaning not yet known. The status line is assembled from `Say(...)` lookups of CP850 keys and then run through `Cp850ToUtf8`, because the catalogue works in CP850 and the terminal wants UTF-8. That keeps the viewer consistent with the other messages. The fuzz target has to call the new signature with `doc.pages[page]`, the page number and the count. The PDF path is moving to sinks in the same way, so nothing else should depend on the viewer taking a document. The callers of `ViewOnTerminal` still need a look to pass the script path.

Tests should pin down a few things. `ViewerLines` with count zero should show "..." and with a positive count should show "number/count". The rendered lines and the status line should fit the given columns, and bytes past `left` should convert from CP850. An index built through the sink should give starts whose re-laid-out pages match the pages a full `LayOutScript` produces. The resize and blocking-wait behaviour is hard to cover in a unit test, so I would check that by hand in a terminal.